Today the test app cannot stand in for a page that sends invoke arguments bigger than the shell reads. Commands that refuse oversized requests with their own error, such as wallet_request, therefore have no test. I want tests to drive that path and check the refusal.

The test app builds an Invocation directly in `invoke`, and `invoke_text` covers arguments read from JSON text. Nothing lets a test mark an invocation as one whose arguments were too large to read. The bridge now reports that case separately from other unreadable arguments. The Invocation carries `unreadable_arguments` and the new `arguments_too_large` flag, so a command like wallet_request can answer with its own "Request too large." refusal. I am adding `invoke_too_large`. Rather than copy the body of `invoke`, I am moving it into a private `dispatch` that takes the unreadable text and the too-large flag. `invoke` passes empty and false. `invoke_too_large` passes null arguments, a reason string and true.

The admission test should check several things. An allowed caller gets the too-large refusal. A caller on the wrong page gets the cancel error, which shows the caller check runs first. No popover appears and no broker request id is used.